Short guard clauses are written in two different shapes across the codebase. In the HTTP client code, the encoding helpers, the time parser and the fake process table used in tests, an `if` with a single short statement, such as an early `return AppError::...` or `return std::nullopt;`, takes two lines even where it would fit on one. Reviewers want these checks on one line, so that runs of validation read as a compact list and new code no longer flips between the two styles. Behaviour must not change at all.

Right now the HTTP client source breaks every short conditional onto two lines: the condition on one, the body indented below it. This covers the early exits in `trim_http_space`, `global_init`, `SList::append` and `Transfer::response_code`, the header and body callbacks, `transfer_error`, the `set` helper, `Headers::get` and `get_all`, the destructor and `init_share` of `Client::Impl`, `configure`, `perform` and `Client::create`. Almost all of them are guards that return an error, a zero, an empty value or a callback length. Split over two lines they make stacked validation look longer than it is, in `on_header_line` above all, where one callback has four such checks in a row.

The cause is formatting, not logic. The same two-line habit shows up in the base64 and hex helpers, the RFC 3339 reader and the fake process table, so the fix belongs in the formatter's setting for short `if` statements. Editing one file by hand would only be undone by the next formatting run, and other files would stay inconsistent. The plan is to let short `if` bodies sit on the condition's line and reformat the tree, so every file changes together. Where exactly that setting lives is something I still need to check.

Scope matters here. Only `if` statements should collapse. Short range-for loops like the one in the `Impl` destructor that calls `curl_easy_cleanup`, and the loop in the fake's `list` that pushes `trimmed(...)` entries, keep their two-line form, so the option I change must not also cover loops. An `if` that already has braces, such as the `trimmed.empty()` branch in `on_header_line` or the `request.method != "POST"` block in `configure`, also stays as it is.

The column limit still wins. In `perform`, the `stopped_by_caller` check returns `StreamResult{std::move(transfer.head), StreamEnd::StoppedByCaller}`, which is probably too wide to join, so it stays split. That is fine: the rule is one line when it fits. Some joined lines come close to the limit, for example the `is_token(name) || !is_field_value(value)` check in `configure` and the out-of-memory return in `SList::append`. I will check that none of them goes over. A trailing comment, like "the real answer follows" after the informational-status return, moves onto the joined line and still has to fit.

One spot needs a second look: `if (!has_content_type) VELMO_TRY(header_lines.append("Content-Type:"));`. `VELMO_TRY` is a macro. If it expands to more than one statement, or has its own unbraced `if`, putting it after a bare `if` could change how it is grouped. Joining the lines changes no tokens, so the result is the same either way, but it is worth confirming that the macro expands to a single expression or statement. The same goes for `impl->ca_pem = VELMO_TRY(...)` in `Client::create`, which is used as an expression.

Since only whitespace changes, the existing tests should pass untouched: header parsing with folded lines and 1xx responses, body streaming and stop-by-caller, hex and base64 round trips and their error messages, RFC 3339 parsing, and the fake process table's signal handling. What a check should pin down is that the formatter is stable. Running it over the tree again must produce no changes, and a CI format check, if one exists, should pass with the new setting. That way later code keeps the one-line form for short `if` statements without anyone having to remember it.